The check that decides whether a solver file's results are complete counts records its own way. It divides non-blank lines by the lines per record and rounds the result. That can disagree with how the results reader joins the same records. A file the check passes may be refused on loading, or the reverse. A block that ends properly at its closing line but holds too few records is also reported as "results are incomplete", which misleads. The check should agree with the reader on the record count and give the reader's refusal for a closed block with too few records.

Today CheckResultsComplete finds the results title and steps over ResultsRecordLines(species) heading lines. If the file ends inside them, it refuses with its own "file ends after line" text. If a closing line turns up there, it reports not found. After that it counts non-blank lines up to the closing line, divides by the lines per record, rounds half to even, and compares the result with a local constant of 4. This is a second, cruder parser. Partial records can round up, and blank or odd lines are weighed differently from how the reader splits records. Every outcome short of 4 also collapses into "results are incomplete", even when the block closed cleanly.

Rather than patch the line arithmetic, I will hand the lines, the index after the title and the species count to JoinResultsRecords, the joiner the reader already uses. I will then test the size of its Records against the shared kLeastResultsRecords, so the local constant goes. Any Error the joiner throws becomes the refusal, with a full stop added. If the heading was never read and the lines were not cut short, the message stays not found. When there are too few records, Closed decides the text: FewRecordsText with the count for a closed block, and "results are incomplete" otherwise. A file cut short inside the heading probably now falls through to the incomplete message and no longer gets the old line-numbered refusal. I still need to confirm that with the joiner.

Tests should pin down a few cases. A closed block with three records passes. A closed block with two gives the same few-records text as the reader's FewRecords outcome. An unclosed short block still says incomplete. A heading broken by the closing line reports not found.